Unpacking a new release over an existing install leaves each language file beside the ".old" copy from the previous version. On the first start the language chooser appears, but choosing a language fails: the chosen file cannot take its ".old" name because one is already there. The user gets an error and may see the chooser again on later starts. Earlier ".old" files should simply be replaced. Choosing then works at once, the newer texts are kept, and the chooser does not return. A rename blocked for a real reason must still be reported.

When a language is chosen, the main dialog retires the chosen file during start-up with a plain MoveFileA from the file to its ".old" name. If that fails, it calls ReportFileError and start-up goes on. MoveFileA refuses when the target already exists. So after an upgrade, where every shipped ".zen" file sits next to the ".old" file from the earlier version, the rename always fails. The user sees an error about a normal situation, and the file that should be used up stays in place, so the chooser probably comes back on the next start. Worse, whatever the program later reads from the ".old" name is still the earlier text, not the new one.

The cause is the rename itself, not the chooser. I am moving the rename and its error report into one helper, RetireOrReport, which the main dialog calls with its handle and the chosen file. The helper lets an existing ".old" file give way. I prefer a shared helper to patching each call site, because the chooser's own rename, which retires the other language files, needs the same rule. The upgrade case I want to pin down expects both english.zen and deutsch.zen to end up under their ".old" names, so the chooser's side must be checked as well.

This change breaks the existing failure tests, and I have to handle that. Both the gamma test in this file and the alpha test in the other GUI test file force a rename failure by writing a plain ".old" file in the way. Under the new rule that file is simply replaced, so the failure would never happen. A folder under the ".old" name still cannot be replaced by a file, so that is the honest way to force the error now. Those tests create the folder with CreateDirectoryA, assert that it was made, and remove it with RemoveDirectoryA at the end so the temporary program folder can be cleaned up. A short comment explains why a folder is used.

The new test copies the shipped english.zen and deutsch.zen and puts an "Earlier" ".old" copy beside each. It then starts the program, picks Deutsch in the chooser and presses OK. No second "Tavro" dialog, meaning no error report, may appear within 2000 ms. If one does appear, the test prints its text and dismisses it so the run can continue. The cipher button must read "Verschl\xFCsseln" in ANSI, matching the bytes in the file. Neither ".zen" file may remain, and each ".old" must now hold the shipped bytes rather than the earlier text. That last check is what proves the newer file took the name. A second start must show no chooser and still show the German text.

One edge case is a blocker that is not a plain file, such as a folder or perhaps a read-only ".old" file. The folder case must still go through ReportFileError and keep the window usable, as the existing failure tests require. I am not trying to solve read-only files here.

Other changes in the same batch alter behaviour that this file checks. The window title during closing no longer contains the text the stopping-state test searches for. The test probably needs to look for "[message_closing_title]" now, but I still need to check how that title is built. The status group caption gains a trailing blank, which the other test file already expects.